The captions that rise over the board when the hourglass runs out ("TIME IS UP") or the last life is lost ("GAME OVER") are plain English literals that no translation tool can find. They should be marked for translation, with guidance for translators on room and tone, so that players in other languages see them in their own language.

CaptionOf for the time-up overlay sets c.text to either "GAME OVER" or "TIME IS UP", depending on o.gameOver. These are bare literals, so string extraction never sees them. The caption only carries the text; drawing happens elsewhere, probably in render/LevelEndDraw.cpp, which the translator note names. So I mark the strings with TrNoop and keep the actual lookup in the drawing code. That keeps the overlay logic free of the current language. This matches the board's "NO MORE MOVES"/"RESHUFFLING" caption. The drawing side still needs a check that it translates the text.

Each branch of the ternary gets its own TRANSLATORS comment. The comments say the caption shrinks to fit 600 px, down to three quarters of its size. They give room of about 30% over the English for GAME OVER and 45% for TIME IS UP, and ask that TIME IS UP stay short and in capitals. The scale and position stay as they are. A census test could check that both captions fit in each test language.